Text is taken as Italian whenever it contains the letter "è" anywhere, even inside a word of another language such as French "très" or "problème". Only the standalone Italian word "è" should count, so foreign text is not mistaken for Italian.

paroleItaliane() builds one case-insensitive regex: a word-bounded alternation of common Italian words, plus a bare "è" as a separate branch outside that group. The bare branch has no boundaries at all, so any accented e inside any word matches. Text in French or another language that uses "è" is then probably classed as Italian by whatever consumes this regex. The narrowest fix is to move "è" into the bounded group as one more alternative. I prefer that to adding boundaries just around the stray branch, because it keeps a single shape for every word in the list.

This relies on UseUnicodePropertiesOption, which is already set, so that \b treats "è" as a word character. Without it the boundary around a non-ASCII letter would not behave as expected. With CaseInsensitiveOption, a capital "È" at the start of a sentence should still match. Tests should show that "questo è" and "È vero" match, while "très" and "problème" do not. They should also check that "è" followed by punctuation or at the end of the string still matches.